Reading and writing the settings file is slow, fragile and can lose data. Every value looked up reads the whole file again. Nothing limits its size, and a name that points at a FIFO or device can hang start-up. Two stations writing different keys at the same moment can drop each other's change, and a reader can catch a half-written file. Callers also cannot tell "no file" apart from "could not read it" or "not a file". The file should be read once and read again only when it has changed. Writes should survive concurrent writers. The cause of a failed read should be reportable.

Today the class holds nothing but the file name. Every look-up goes through readProfile, which calls readFile and parses the whole text again. readFile stats the name and opens it O_RDONLY without O_NONBLOCK. It reads until end of file and only checks afterwards that it got at least st_size bytes. A FIFO makes that open block, and a device or a huge file gets read whole. A failed read collapses into a bool, with ENOENT treated as an empty file. The class keeps no record of why a read failed, so the start-up checks cannot tell the operator what is wrong with the file.

I'll make TIni cache what it read. It keeps the lines, the encoding and an index of sections and keys by upper-case name, so each look-up after the first is a hash probe. Next to the cache it keeps a stamp of the file's identity, size and change time. A later call compares the stamp with a fresh stat and reloads when another station or an editor has changed the file. load() records a State: Ok, Missing, Unreadable with errno kept, NotFile or TooLarge. It only opens regular files of at most kMaxSettingsFile, which is one megabyte. The open uses O_NONBLOCK and O_NOCTTY, so a name that turns into a FIFO between the stat and the open costs nothing. readFd also stops once the data passes the limit, which covers a file that grows after the stat.

For writes I could keep rewriting the file directly, but then readers can see half a file and two writers can overwrite each other. Instead each write takes an exclusive OFD lock on the whole file, which readers take shared. Under the lock it reads the file again, applies the change, writes a new file with the old one's owner, group and mode, and renames it into place. If chown is refused, as for an operator writing a file another account owns, it rewrites the file in place under the lock instead. File systems without locks (ENOLCK, EOPNOTSUPP, EINVAL) go on unlocked. A name that exists but is not a regular file is never written over. The new batch Set takes several entries so that related keys go out under one lock and one new file. path() exposes the resolved name for messages.

Tests should pin down these cases: a FIFO or folder name returns NotFile without blocking; a file over the limit returns TooLarge; an unreadable file gives Unreadable with the right errno; a file edited behind the object's back is read again; two objects writing different keys both keep their keys; a rewrite keeps the file's mode; and a batch Set applies its entries in the order given. The callers that report start-up problems probably need updating to use the new state.